When a FAT volume has been formatted over with a different geometry, the advanced recovery saves old files whose data now sits under the new format's reserved sectors, FAT tables or root directory, and it calls them whole. It saves the new format's bytes as file content without reporting it. Such files should be reported as not written whole.

ParseAdvanced settles the geometry, sometimes moving to one taken from the scanned entries rather than the boot sector. DataRuns then marks a file complete whenever its cluster chain covers its size. That check never asks whether the runs fall inside the region the present format overwrote. When the geometry in use differs from m_volumeBoot's, everything from volume offset 0 up to m_volumeBoot.dataOffset, plus the FAT32 root's first cluster, belongs to the new format. Old data placed there is gone.

I'll record those byte ranges once per parse. I'll clear them at the start of ParseAdvanced and note them after the geometry settles, before LinkEntries and the saves run. The ranges stay empty when either boot sector is invalid or when the geometries match, so normal volumes keep their current behaviour. The overlap test must count only the bytes the file's size covers, skip sparse runs, and place each run using boot's dataOffset and cluster size. Tests should check that those files are reported, while old files outside the ranges still save cleanly at both the page's cluster value and one chosen by hand.